The report preview needs every page of a report laid out before its window opens. With many rows, the user waits a long time and the program holds all the pages' items in memory at once. The preview should open quickly on its first page, hold little memory, and still print and save exactly the same pages.

Today `ShowReportPreview` takes a `ReportDocument`, so its caller runs `LayoutReport` over every row and keeps every page's items. The preview window only ever paints one page at a time. That means both the wait and the memory come from laying out pages nobody has looked at yet. I want the preview to take something that knows the page size and page count and lays out a page only when it is asked for. That is the `PagedReport` in the header beside it. Printing and PDF saving then lay out each page as they reach it.

I'm not caching laid-out pages inside the report. Copies of it share one state, and a cache would grow back to the full document. The view keeps only the page it is showing. `PreviewScript` still has to record whole documents for tests, so it lays out every page through `Document()`.

The header comment must now say that pages are laid out on demand. Callers that built a document need a look; `ShowDataReport` probably moves to passing rows, and documents stay wrapped by the document constructor. A test should check that the paged pages, breaks and items match `LayoutReport` for the same data. It should also check that an index out of range returns an empty page.